The frame and scenario headers sit under sim/host even though they describe scenarios, not the host, so they belong alongside scenario code. Separately, the bitmaps default falling back to the build tree makes runs depend on where the project was built. It should simply be bitmaps/ beside the module.

This header pulls frame.h and scenario.h from sim/host. Those files are moving to sim/scenario, so the includes have to follow them or the build breaks. The window headers under sim/window stay where they are. Other files that include the old paths probably need the same update, and the build files probably need a look so the moved sources are still compiled and found. I won't leave forwarding headers in sim/host, because that would keep two spellings alive.

The comment on LiveOptions::bitmaps says an empty value means beside the module, or else the build tree's. I'm dropping the build-tree fallback so an empty value means bitmaps/ beside the module and nothing else. The code that resolves this path probably lives elsewhere and needs the matching change, or the comment will be wrong. A test should check that an empty bitmaps resolves to the bitmaps directory next to modulePath. It should also check that a missing directory is reported as missing, rather than quietly falling back to the build tree.